The MIDI input and output port choosers settle a failed or successful open attempt in two places, and the code is almost identical in each. On success the chosen row is saved under its config key, "Minport" or "Moutport". On failure the chooser goes back to "Select" and the user gets a message with the error number. The two copies can drift apart, which would make the two choosers behave differently. I want one shared behaviour for both, with each chooser's key and message text kept exactly as they are today.

In `midiin::Event_Change` and `midiout::Event_Change`, after an open call returns `err`, each sets `portopen = err == pm::NoError`. When the open works, it stores the row text with `config::putstring`. When it fails, it calls `setCurrentIndex(0)`, which reruns the change handling nested, and only after that shows `host().messageBox` with a prefix and the number. The sequence is the same in both. Only the key and the prefix differ: "bad input port " and "open midi output error:". The input path also emits `threadrun` before this point.

I'll pull the sequence into a file-local helper next to `refreshRows`. It takes the combo box, the error, the row text, the key and the message, and returns whether the port is open. That lets each caller write `portopen = ...` on one line. I'm keeping it a free function over `QComboBox*` rather than a member, because the two classes probably share no common base where a member could live. The order has to stay as it is: reset the index first, then show the message. That way the nested "Select" handling, which on the input side stops polling again, finishes before a modal box appears. I'll say this in the helper's comment and keep a short note in `midiin` about polling.

One edge case: `portopen` is assigned after the nested reentry returns. So the outer false overwrites anything the nested pass set, as it did before. Tests should pin down, for both sides, that a failed open leaves index 0, leaves the config key unchanged and shows the exact message text with the number. A successful open should store the row under the right key.